The live run's archive session is currently kept by the main window. The window feeds it to the run through hooks, and the run reaches straight into the live page. The result is that the measuring run can't be used or tested without the window and its page. The run should own its live archive session and report what it measures, so the window only wires things together.

Today TFMain holds a SessionRecorder, liveSession_, and builds SessionInfo in archiveSessionInfo. That function turns the meter's type answer into a type code and, when the configuration has probes, a config code defaulting to 255. The window also exposes archiveRunStarted, archiveReadingsSink and archiveRunEnded. LiveRun calls them through a Hooks struct, and it gets a LivePage reference so it can update the page itself. So the session's lifetime is split across two classes, and the destructor and endArchiveSessions both have to remember to end it.

I'll move the recorder into LiveRun. It gets setArchive, setOptions and endSession, and it ends the session in its own destructor. The page gets updated through signals: status, measured, runningChanged and probingChanged. The start button is disabled while a probe is pending. The SessionInfo building goes into a shared helper under run/, and the logger page's setArchive lambda uses it too, so the window can drop archiveSessionInfo entirely. The header loses the recorder member, its include and the three archive methods, and the file's comments point at run/live_run.h.

One edge case to keep: a cycle outside a started run must still begin a session. The run now checks busy before it begins that session, so a dropped tick doesn't open one. A test should check that a silent meter ends the session, that exit ends it, and that sessions still open when a cycle runs without a prior Start.